When a very large grid is dragged, filling even the thinned mesh is still too slow, so the view stutters. For grids that big the viewer should draw outlines during a drag and return to the full filled picture on release. It should also repaint whenever a button press or release changes how the grid looks.

Right now triangleStep thins the mesh while dragging: with dragging true it returns gridsize / NUMTRIANGLES + 1, otherwise 1. Above NUMTRIANGLES points that thinning is not enough. The filled frame is still too slow, so I want a second mode for those grids that draws outlines until the button is released. I could try to make the step larger, but that would throw away more of the mesh and still pay for filling. Drawing outlines is cheaper and keeps the shape readable. I'm putting the threshold in a small predicate, gridsize > NUMTRIANGLES, so the drawing code and the input code read the same rule.

The viewer also has to know when pressing or releasing a button alters the image. That is true when the drag step is above 1 or when outlines come into play. Probably the press/release handler currently checks only the step, so it needs to use this combined condition. The drawing path also still needs a look, so that it actually switches to outlines. Tests should pin the boundary: gridsize equal to NUMTRIANGLES fills, and NUMTRIANGLES + 1 outlines. They should also check that dragChangesPicture is false for small grids where the step stays 1.